Opening a dataset still treats the 3D model as something that loads in one blocking step, but the model now fetches and imports on a worker thread and reports back later. The document cannot tell a model that is still loading from one that is shown, so it cannot stop a load, loses track when a new dataset is opened mid-load, and drops the model's progress and "read with errors" reports. I want the document to relay load progress, log warnings alongside errors, and let a load in progress (source download or model) be abandoned cleanly, leaving nothing running and no late signals.

Today `createModel` builds a `PolyModel3D` and wires its `readyToRender` to `prepareForRendering` and `loaded`. It calls `load` and treats a false return as the only failure. That fit a synchronous load. Now `load` returns true as soon as the work starts. `readyToRender`, `loadProgress`, `warning` or `error` arrive later on this thread, and a failed download comes only as `error`. So `Document` must forward progress and warnings, turn a model `error` into its own `error`, and know whether `_model` is shown or still in flight. I add a `_modelLoading` flag. I set it just before `load`, clear it if `load` returns false, and clear it on `readyToRender` or the model's `error`. The clearing slot is connected before `prepareForRendering` and `loaded`, so anything reacting to `loaded` already sees the model as settled. `reset` clears the flag too.

Cancelling covers two phases. While `_source` is still fetching, I cannot delete it on the spot, because the cancel may be triggered from a slot that source itself emitted. So I disconnect it from `this` and hand it to `deleteLater`. The `loaded` signal appears to pass a `char*` buffer that the receiver must `delete[]`. Bytes arriving before the deferred deletion would then leak, so a small lambda frees them unread. Once the model exists and is loading, resetting the `unique_ptr` is enough: the new header says the destructor cancels the load, waits for the worker and emits nothing afterwards. I keep that in a helper that returns whether it dropped anything.

A model that is shown, or whose load failed, is exactly `_model` set with the flag clear, and cancel must leave it alone. If the source has finished but no model has been created yet, `_model` is null and only the source part applies. `open` also has to drop a loading model before replacing `_source`. Otherwise a stale model from the previous dataset could still report `readyToRender` into the new one. The new `warning` signal gets a `MessageLog` line prefixed "warning: ", matching the existing "error: " handling.

Tests should check several things. Cancelling mid-download or mid-import emits no `loaded` and no `error` afterwards. Cancelling after `loaded` keeps the model. Opening a second path during a load ends with only the second model. A model `error` clears the loading state, so a later cancel is a no-op. A model warning shows up in the message log.